The Qt reactor, the event-object wait and the WFMO wait policy each turn a remaining time into a millisecond timeout in their own way, with their own rounding and clamping. A timer wait should never end before the timer is due, and a finite limit should never turn into an infinite wait. All three should follow one rounding rule.

Today QCReactor::armTimer takes the time left from the timer queue, folds seconds and microseconds into an int64_t, rounds up to milliseconds, clamps to the range 0 to INT_MAX with std::clamp, and starts the QTimer with the result. The same arithmetic is written out again elsewhere. The event-object wait takes a ceiling in milliseconds of the deadline minus now and clamps it itself. The WFMO policy calls its own _milliseconds helper. Each copy can drift from the others on rounding or on the upper bound. So I am moving the rule into one helper, millisecondsRoundedUp in platform/WaitMilliseconds.h. It takes seconds, microseconds and a caller-chosen ceiling. That ceiling matters: the Qt timer needs INT_MAX, poll needs INT_MAX, and the WFMO wait needs INFINITE - 1 so that a finite wait never becomes INFINITE.

In this file, armTimer now calls the helper with std::numeric_limits<int>::max(). The <algorithm> and <cstdint> includes go because they are no longer used. The monotonic timer heap has moved out of CReactorRegistrationPolicy.h into ace_ext/MonotonicTimerHeap.h, so I include that header and drop <ace/Timer_Heap.h> here. This file probably relied on the old header only for the heap. I should check that nothing here still needs the rest of the old header.

A test of the helper should cover several cases:
- A single microsecond left rounds up to 1 ms.
- An exact multiple of 1000 µs stays as it is.
- Zero gives zero.
- A negative time left clamps to 0.
- A huge value clamps to the ceiling it is given.
- The WFMO ceiling never yields INFINITE.